In the IGTL receive-framing test for headers that break the stream, two entries in the case table sit on very long single lines. They are hard to read and likely break the project's line-length convention. The test should be wrapped to a readable width, with no change in what it checks.

The test HeadersThatCannotBeFramedBreakTheStream builds a table of Case entries. Each entry has a label, a raw header and the expected error text. The "above the maximum" and "above 4 GiB" entries put the RawHeader call and a long message string on one line, so each runs far past a normal width. The "version 2" entry is already short. This is purely a formatting problem. The fix is to break each long entry after the RawHeader argument and put the expected message on a continuation line, aligned under the label, one column past the opening brace. I prefer that to splitting the string literal, because the messages stay searchable and easy to compare with the code that produces them.

Nothing about behaviour should shift. The sizes (1 << 20) + 1 and (std::uint64_t(1) << 32) + 100 stay as they are, and so does the text of every message, down to the character. The loop over cases stays untouched. No new test is needed. The existing assertions should simply pass exactly as before.